Reading the input rows for a calculation is slow, and it gets worse as portfolios grow. Each value of each row in table Eingabe is looked up by its column name. That cost is paid on every calculation, including the repeated what-if runs the service makes on held portfolios. We want the reader to fetch exactly the columns a calculation uses and read them faster. It should fill every field the same way it does today, including which numeric fields are marked empty when the database holds NULL. Results and reports must not change.

BerechnungsdatenLesen runs "SELECT * FROM Eingabe ORDER BY rowid" and hands each row to eingabezeile. That function fills a Berechnungszeile field by field, and every field is fetched with q.value(feld), passing the column name as a string. Numeric fields go through the helper zahl. It reads the QVariant, records with setzeLeer whether the value was NULL, and returns toDouble. Text fields go through a lambda that does toString. There are 24 such lookups per row.

Looking a column up by name in QSqlQuery means a name search in the record on every call, so the cost is per row times per column. Most likely that accounts for a large part of the reading time. SELECT * also leaves the column set and order up to the table definition. A name-based reader can live with that, but a reader that wants to go by position cannot.

I will name the 24 columns explicitly in a single constant string, in exactly the order eingabezeile assigns them, and build the query from it. Inside eingabezeile, a running index `spalte` replaces the names. The text lambda and a local zahl lambda each take q.value(spalte++), and zahl still calls setzeLeer with its Zahlfeld. The file-level zahl helper and the QSqlRecord include go away.

One alternative is to resolve each name to its index once per query with record().indexOf and keep SELECT *. That stays robust against column reordering, but it needs a table of indices passed in alongside the query. Naming the columns in the SELECT gets the same speed and also stops extra columns from being fetched. The catch is that the order in the constant and the order of the assignments must match exactly. I will say so in a comment next to the constant.

I need to check the lambdas carefully. Both capture by reference, and each call increments spalte once. Because each assignment is its own statement, evaluation order within an expression is not an issue. The two casts to int, for LfdNr and LaufzeitIndex, stay as they are.

If a column is missing from Eingabe, the explicit SELECT now fails at prepare time. Before, the read by name just came back empty. That is probably better, but I should confirm that every database the program opens, including older ones, has all 24 columns. Other readers of Eingabe and anything else that calls eingabezeile deserve a look too.

A test should fill Eingabe with a few rows that mix NULL and non-NULL numeric values and put distinct text in every column. It should then check that BerechnungsdatenLesen yields the same Berechnungszeile values and empty flags as before, field by field. That comparison would catch any slip in the ordering. Zeile numbering by rowid order must also be checked.